The check that the engine answers from its opening book only when OwnBook is on lives in the book test suite as a hand-written engine-process loop. It should be an ordinary UCI transcript next to the other protocol tests, so the book suite no longer drives an engine process.

Today `BookTest::TheEngineUsesTheBook` writes vell.opn with the `Book("e4|3 0 0")` helper. It starts an `EngineProcess` in the test directory and loops over OwnBook false and true. On each pass it collects output up to bestmove and asserts that "info string book move" appears exactly when OwnBook is on, and that an "info depth" line appears exactly when it is off. It then checks that the last bestmove starts with "bestmove e2e4" and that quit exits with 0. That is the only reason the book tests include the engine_process header. The kUci table already expresses this kind of exchange declaratively: "!" probably marks a line that must not appear, "..." skips ahead to a match, "*" is a wildcard, and an entry can seed files.

The transcript cannot call `Book()`, so the book goes in as a 14-byte literal built with an explicit length. That length matters because the data holds zero bytes. The first pass no longer sets OwnBook false, so it now pins the default as off. The second pass must show no depth line before the book notice and must answer e2e4 on the line after it. The quit and exit-code check is probably handled by the transcript harness, and that still needs a look. The include and the old test then go from the book suite.